The fleet-programming screen is being translated, but the messages its logic produces are still hard-coded English. These include the per-row "connect it, then press Next" result, the setup problems (choose the programming, load the radios' CSV, tick the ports), and the "Connect radio … to …, then press Next." prompt. In a translated build these lines would stay English while the dialog around them is localized. They should be marked for translation like the rest of the window's messages, and the connect prompt should let a translator reorder the radio name and port.

Today the fleet logic builds its user-facing strings as plain literals. RowOf sets row.result to a literal when a report is in FleetState::Connecting. FleetSetup::Problems pushes three literal sentences, for a missing template, an empty radiosName_ and an empty devices_. FleetWatch::ConnectRequest concatenates "Connect radio '" with the label, the short port name and a fixed tail. Nothing marks any of these for extraction, so a translator never sees them. The concatenated prompt is also a problem in itself: its word order is fixed in code, and no language can move the port ahead of the radio name.

For the fixed sentences I wrap each literal in KV_TEXT with the "Messages" context, which is the context the fleet dialog and the advice table already use. They stay const char* at the call site, so push_back and assignment into std::string behave as before. For the connect prompt I use the FleetConnect entry in the advice table, "Connect radio '%1' to %2, then press Next.", through AdviceText with the label and ShortPortName(r->port) as arguments. Wrapping only the fixed pieces would leave the sentence split into fragments. The numbered-argument form keeps it whole and lets a translator reorder it. That means including util/advice.h and util/texts.h here.

Some strings stay as they are. Problems that carry their own text, templateName_ + ": " + problem and the radios_.errors lines, keep the file name as a prefix. The "; " joiner and the "backup: " prefix in RowOf also stay literal, and whether they need marking probably needs a later look. A test should check that ConnectRequest still returns the empty string when nothing is waiting, and otherwise returns exactly the same English sentence as before. It should also check that Problems and the Connecting row produce unchanged English text when no translation is loaded.